Property getters across the COM objects handle a null result pointer inconsistently. Some write through it unchecked, and the two analysis-text flags on CScpAnalysis answer E_INVALIDARG. Every getter should refuse a null pointer the same way, with E_POINTER, so vtable callers get one predictable answer.

CScpAnalysis defines GenerateAnalysisText and GeneratePatientWarningText with KTX_CHECKED_PROPERTY. That macro is the only plain getter that checks pVal, and it returns E_INVALIDARG. KTX_PLAIN_PROPERTY writes through pVal without looking. I am making the null-pointer check a shared macro that KTX_PLAIN_PROPERTY and the indexed getters build on, and having it return E_POINTER. Once that is in, the checked variant does nothing the plain one doesn't, so I am dropping it rather than keeping two names for the same thing. These two lines switch to KTX_PLAIN_PROPERTY. Keeping the checked macro and only changing its error code would leave the unchecked getters elsewhere as they are, which is the inconsistency I want gone.

One edge case stands out. These two getters change their return for a null pointer from E_INVALIDARG to E_POINTER. The date getters still answer E_INVALIDARG through ComposeDate. Any other use of KTX_CHECKED_PROPERTY in the project needs the same swap, or it won't compile. A test should call both getters with a null pointer and expect E_POINTER. It should also check that put followed by get still round-trips the VARIANT_BOOL value.